Saving a large card file is slower than it should be. Each card is formatted, converted to the file's encoding (JIS, EUC-JP or UTF-8) and given CR LF line ends one after another on a single thread. When the new file finally replaces the old one, the final flush then has to wait for nearly all of the data to reach the disk. Saves should use the available cores and finish with little left to wait for. The bytes written, and the count of characters that could not be converted, must stay exactly as they are now.

Today `CTextFile::WriteText` does three jobs for every piece of text. It converts the code page 932 text into the member `m_scratch`, using `SjisToJisBuf`, `SjisToEucJpBuf` or `cp932::ToUtf8`. It adds the loss count to `m_writeLost`. It then copies the result into `m_out`, expanding each LF to CR LF. Once `m_out` reaches `kBlock` (1 MiB), `FlushOut` writes it in pieces of at most 1 GiB through `CFile::Write`. Because the scratch buffer and the counter belong to the file object, conversion is tied to that one object and to one thread. The kernel is also left to start disk writes whenever it likes, so the flush at replacement time can face a large backlog.

Two separate limits follow from this. Formatting and encoding use one core, and nothing pushes dirty pages out early. For the first, I want conversion that touches no file. `ConvertText(code, text, out, lost)` becomes a static function. It replaces `out` with the converted text and leaves line ends alone. It returns false, with `out` untouched, for an encoding that is written as the text is, so the caller can write its own buffer without a copy. The per-object `m_scratch` goes away. `WriteText` keeps its behaviour through a private `EncodeText`, which pairs `ConvertText` with a thread_local scratch and a free `AppendCrLf` helper. A new block writer can then format and convert card blocks on several threads. `Quelt::AppendLine` gains a const overload that writes CR LF itself and reports the quote flags it would raise instead of setting them. The writer raises those flags afterwards, in card order. For UTF-8 I switch to `cp932::AppendToUtf8` into a cleared buffer, so a reused buffer is not reallocated each time.

The already-encoded blocks come back through `WriteEncoded(bytes, lost)`. I considered always appending to `m_out`, but a block near 512 KiB would just be copied once more. Instead, the bytes are appended only while `m_out` plus the block stays under `kBlock`. Otherwise `m_out` is flushed first, to keep the order, and the block is written straight from the caller's buffer through a shared `WriteOut`. `FlushOut` becomes `WriteOut(m_out)` followed by a clear.

For the disk side, `WriteOut` counts bytes in `m_written`. Each time 8 MiB (`kWriteBack`) has built up past `m_writtenBack`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `m_writtenBack` forward. This only starts writeback and does not wait, so it overlaps with preparing the next blocks. I chose it over fsync-per-block because fsync-per-block would stall the writer. It needs `<fcntl.h>`, and it relies on `m_hFile` being usable as a descriptor, which I should confirm in the `CFile` layer. I ignore its return value because it is only a hint. Both counters are reset in `Open`, next to the other per-file state, so that reopening an object does not carry old offsets along.

There are edge cases to check. The JIS conversion carries a shift state, so each block converted on its own must end back in ASCII. Otherwise concatenated blocks would differ from the sequential output. I need to check that `SjisToJisBuf` resets per call, or at least at line ends, since every block holds whole lines. Loss counts from parallel blocks must sum to the same `WriteLost()`. Blocks larger than `kBlock` and a zero-length write must not reorder or drop anything.

Tests should write the same cards through `WriteText` and through the block writer, for every encoding, with both multi-line and one-line forms, tab and comma separators, and block sizes of 1, a few cards, and the chosen default. They should compare the files byte for byte, compare `WriteLost()`, and compare the quote flags set afterwards. One file should pass several 8 MiB marks, and one card should be larger than a block.